The command-line console and the Qt panel each build their own virtual board for `--demo`. The console's version is a private struct that joins the simulated controller, the in-process HID stack and a pseudo-terminal. It also fills in all port numbers from 1 to 255 with the pseudo-terminal path by hand. The panel uses a separate demo object of its own. Both front ends should share one definition of the demo board, so that `--demo` behaves the same in each and fixes to it land in one place.

Today the POSIX console defines a local `Demo` struct. It holds a `sim::Controlador`, registers that controller with a `sim::PlataformaHidVirtual`, and wraps it in a `sim::PtySerie`. The lambda that fixes the port map then builds a map by hand that sends every number from 1 to 255 to `serie.RutaEsclavo()`. The system-port lister returns port 1 with that same path. Getting the HID platform needs a `static_cast` to the base `links::hid::Plataforma`. The panel's main has its own demo type in `app/demo.h`, so the two front ends can drift apart.

I'll move this wiring into a shared `sim::DemoPty` that both front ends use. The panel already calls `demo.Hid()` and passes an optional trace stream, so the shared type should offer `Hid()` returning the base platform reference, plus a `Puertos()` map that already covers every port number. With that, the console keeps a `std::optional<sim::DemoPty>`. The map lambda becomes a single choice between `demo_->Puertos()` and the given map. The lister returns `{1, demo_->Puertos().at(1)}`. The alternative is to keep the struct here and share only a header-level helper, but that would leave two owners of the same three objects.

There are edge cases to watch. `Puertos()` must contain key 1, or `at(1)` throws. It should keep covering the full 1 to 255 range, so that whatever port the settings name reaches the board. How the console constructs the demo stays outside these lines, and I still need to check that it fits the new constructor, which probably takes an optional trace `FILE*`. `app/demo.h` probably goes away once the panel switches over. Tests should confirm that a demo run opens the board on an arbitrary port number and over HID, and that the listed system port is 1.